Several form sources, this operation-type dialog among them, are not laid out the way the project's formatter wants. Some are hand-wrapped, some use a single space before the namespace-closing comment, and some have includes out of order. The formatter check should pass with no diff, and the code should behave exactly as it does now.

In this dialog's constructor, the `setLayout(ui::column(...))` call is wrapped by hand so that the two `fieldRows` entries sit on separate lines. The UPDATE statement in `Button1Click` is indented under `DataModule6->execute(`. The formatter's column limit and penalty settings pick a different break point. Both field entries fit on one line once the call opens on a new line. The query's `.arg(...)` fits on a single continuation line. So I re-wrap both calls to the formatter's output. The SQL text, its `%1`–`%3` placeholders, the `db::quoted` arguments and `QString::number(type_id_)` all stay as they are.

Any hand-tuned alternative would drift again on the next reformat, so the formatter's output is the only target. This is whitespace and include order only across the affected files. The others get the same treatment: `//` comments closing a namespace need two spaces, the `TForm33` includes are re-sorted alphabetically, and the `TTimesheetReport` constructor initialiser wraps. A test checks nothing new here. What matters is that the build is unchanged and that running the formatter in check mode reports no diffs.